Saving to a full disk can leave a settings or team file empty or cut short, even though the save is reported as successful. A failed write must leave the old file untouched. It must also tell the user why it failed: the disk is full, or writing is not permitted.

Today write_whole_file opens a QSaveFile, writes the bytes and commits. Any failure gives one generic reason, "（ファイルに書き込めません）". The trouble is that commit() flushes its buffer and then replaces the target even if that flush fails. On a full disk the old file is swapped for an empty or truncated one, and we still report success. So I flush explicitly and check it before commit. I also treat an error left on the file after commit as a failure, and cancel writing on any failed step, so the old file stays in place. After commit I compare the size on disk with the byte count. Later steps such as a reload or a success message rely on the file holding exactly those bytes.

Qt reports why a flush failed only through errno. So I clear errno before each step and map it afterwards. ENOSPC and EDQUOT give the disk-full message, EACCES, EPERM and EROFS give not-permitted, and anything else keeps the generic text. Tests can't easily make a real QSaveFile fail on demand. So I add an overload that takes a caller-made QSaveFile, and the path version forwards to it. Tests should pin down three things. A full disk when closing the main window must leave setting.ini byte-identical and report the disk-full reason. A read-only folder must give the not-permitted reason. A failed save must not run the reload that follows it.